The host emulation that plug-ins run against has no way to carry the events and services that real plug-ins depend on. A plug-in can register for host notifications, follow command-mode changes, look up or publish core interfaces, or rely on hearing change notices from the objects it references. Today none of this reaches the host. Registrations go nowhere, broadcasts cannot be made, core-interface lookups cannot be answered, and a reference swap leaves the host unaware of the new dependency. I want the host contract to carry these, so a capable host can serve them and plug-ins that use them can be exercised.

The host contract today covers object creation, dialogs, message boxes and the active window. Nothing in it handles notifications, command-mode callbacks, core interfaces or reference bookkeeping. ReferenceMaker::ReplaceReference only calls SetReference, so the host never learns that a maker has moved from one target to another. That means it cannot route NotifyRefChanged to the right dependents.

I plan to add virtuals to HostServices: register, unregister and broadcast for notifications; register and unregister for command-mode-changed callbacks; find, register and unregister for core interfaces; and a ReferenceReplaced hook. I give each one a do-nothing default instead of making it pure. Existing hosts, such as simple test hosts, then keep compiling, and the header comment can state the fallback plainly: registrations are ignored, finds return null, and the notification and core-interface register calls return false so the caller knows nothing was added. CommandModeChangedCallback and FPInterface only need forward declarations. NOTIFYPROC comes from host/notify.h, so I include that here.

Other parts have to change with this. ReplaceReference moves out of line so it can call ReferenceReplaced, and it skips the call when the old and new targets are the same. NotifyRefChanged becomes a virtual on ReferenceMaker, returning REF_DONTCARE by default. The headless host overrides all of the new virtuals. The new notification codes, RefResult and the FP constants go into the ids header.

Tests should pin down:
- Registration and broadcast round-trip.
- Unregistering removes exactly the matching proc, param and code.
- A registered core interface is found before the ones the plug-in classes publish.
- ReplaceReference with the same target fires no hook, and null on either side is handled.
- A host without overrides finds nothing and reports false.